The settings tests make one temporary folder per test, named after the test. A parameterised test's name contains a "/", so the folder ends up nested two levels deep and cleanup leaves the parent behind. Each test should get a single flat folder that is fully removed afterwards.

In SetUp, the folder is built by appending "settings_" plus the current test's name to host::PrivateTempDir(). For a value-parameterised test, gtest reports a name like "Something/0", so fs::path treats the "/" as a separator. create_directories then makes two levels. TearDown removes only the inner leaf, and "settings_Something" stays in the private temp folder. I could strip the suffix instead, but then the parameter instances would share a folder and clash. Replacing every '/' with '_' keeps the names unique and the path at one level, so I'll do that with std::replace, which needs <algorithm>.

Other fixtures that name folders after the test, such as the fileopen one, probably need the same check if they ever become parameterised. A test should run a parameterised case and confirm afterwards that no "settings_*" directory remains under the private temp folder.